A character file saved by an earlier version loses what made a specific magic arm or armor specific. A Mithral Shirt or a Sun Blade saved back then reads back as a plain magic item of its base object, such as "+1 Longsword", at the price of a +1 weapon and not at the table's price. That is wrong, and it costs the player money and weight on the sheet. When such an item is read, in either the document or the text file, it should come back under its table name, with its table price and weight. The user should be told once that this happened.

Today the specific-arms tests buy every shipped specific item from the SRD tables. They check that each one costs what the SRD gives and that it comes back the same through either save form. That round trip only works because the saved item carries a mark. In the document the mark is a Specific="Yes" attribute on the magic item. In the text file it is a trailing 1 on the line of three numbers that follows the line after "<magic item>". A file written before the mark existed has neither. The reader then has nothing to tell it the item is specific, so it falls back to a plain enchanted base object and the table price and weight are lost.

The fix belongs in the reader. When an unmarked magic item matches an entry of the specific tables, it should be taken as that entry and the user told. That work is probably done near where stored records are brought up to date on load, but I still need to check exactly where it fits. I will not keep an old file as a fixture. The test buys every specific item and saves it in each form. It then strips the mark with a regex: the attribute in the document, or the trailing " 1" in the text file, allowing for CRLF line ends and negative numbers. This covers every table entry, not only a few, and it follows the save format as that format changes. The test first asserts that the stripped text differs from the saved text, so a regex that stops matching cannot pass quietly.

After the read, every item must equal what was bought: name, price, bonus, masterwork, weight and the armor figures, in the same order and count. The report must hold exactly one problem, whose text contains "as specific items of the tables". One message for the whole batch is what I want, not one per item. I construct a LoadReport before ReadFresh, which presumably collects the problems raised during the read.

Comparing dozens of Seen values with EXPECT_EQ would print unreadable bytes when one fails. So I give Seen a PrintTo that shows the name, price in copper, bonus, the masterwork flag and the weight. The weight is printed with a "lb./120" suffix. The test also needs <fstream> to write the stripped file back and <regex> for the stripping.